A logger that has no record of its own (for instance one whose construction could not allocate) leaves both outputs of GetLoggingPossibleMsgID untouched. A host that does not preset them then reads whatever happened to be there. Such a logger should report the message-ID range that a new logger starts with.

ExpectLoggerWithoutRecordCopes presets nMin and nMax to 7 and 9 before calling GetLoggingPossibleMsgID(LOG_LEVEL_INFO). It then expects them to still read 7 and 9, so today the recordless path writes nothing. That behaviour is what I want to change. A caller cannot tell "not written" apart from a real range, and a host that reads the outputs without setting them gets garbage. For a real level, the recordless logger should write 0 and 0xFFFFFFFF, which is the range a fresh logger starts with. I choose that over some sentinel value because it makes a recordless logger look like an ordinary new one, the same as its other getters that read 0.

One edge case: a value that is no level at all, such as a cast 3, should leave the outputs as they were, as it does for any logger. The helper should pin both cases. The actual fix belongs in the recordless branch of GetLoggingPossibleMsgID, which probably needs to be found and checked so that it uses the same level validation as the normal path.